When live decoding of a sequence's videos is too slow, the player should be able to decode the sequence into memory before it plays. Today nothing on screen tells the expert that this is happening or how far along it is. The progress bar in the control panel should say so in its own text, something like "Preparing… 40 %", while it fills. Once preparation ends, the bar should go back to showing no text, as it does now. This needs a test in the Qt view tests.

Right now QtPlayerView::setControls only passes ControlState::progress on to the panel's progress bar as a value. The bar never carries text. The player side is gaining a preparation phase, in which SequencePlayback reports a percentage through its preparing callback and TaskPlayer::showPreparation turns it into a row. To show it, the row needs a field for the bar's text. I give ControlState an optional progressText. When it is absent, the bar's text is left alone. When it is an empty string, the text is hidden. Otherwise it becomes the bar's format and is made visible.

I use setFormat and setTextVisible rather than adding a separate label. The bar already has the space, and the merge logic for ControlState treats optional fields as "no change", so a missing progressText fits that convention. One caveat: QProgressBar reads %p, %v and %m in its format as placeholders. The text from tableFormat already contains the number and only a plain "%", so it should render literally, and I note that next to the setFormat call.

The test builds a real MainWindow and QtPlayerView and finds the bar by its object name on::progressBar. It should pin down four things. The bar starts with no visible text. A row with progress 4000 and the preparing text shows that exact text and value. An empty text hides it again. A later row with progressText reset leaves it hidden rather than touching it. For this, the test needs to include the ControlPanel, MainWindow and QtPlayerView headers and QProgressBar.